The twips-to-pixel helpers are written as one-line function bodies, which breaks the brace and line-wrapping layout used elsewhere in the project's sources. I want them brought in line with that layout so the file reads consistently and automatic formatting stops reporting it, with no change in behaviour.

Right now `scaled`, `twipsToPxX` and `twipsToPxY` each have their whole body on the same line as the signature. `scaled` turns twips into pixels by multiplying by the dpi, dividing by `kTwipsPerInch` and rounding with `std::lround`. The X and Y wrappers pass in `logicalDpiX` or `logicalDpiY`. Nothing about that arithmetic is wrong. The problem is only layout: the formatting in the window classes is moving away from short functions on one line and toward longer lines before wrapping.

So I am splitting each body onto its own indented line and leaving every expression exactly as it is. I am not refactoring, for example by merging the two wrappers, because a pure formatting pass should stay trivial to review. Since behaviour is unchanged, no new test is needed. The existing checks of `twipsRect` and the sizing helpers should still pass as they are. The other files already have the same treatment, including the re-wrapped `QWidget` window-flag initialisers and the `messages.inform` calls.